The shape routines that turn a shape into a fill or stroke path, whether they write it to a path buffer or add it to a cairo context, accept a device box with NaN or infinite coordinates and carry on with it. The result then depends on how the box happens to be measured, and a path may still be built or added. A box that is not finite should be refused the same way as other inputs that cannot be mapped: the buffer variants return false, and the cairo variants return InvalidParameter without adding anything to the context.

Today ShapeForFill and ShapeForStroke reset Out, turn the TDeviceBox into a TShapeRect with ShapeRectOf, and then ask SurveyShape whether the shape is usable against that rect. AddFilledShape and AddStrokedShape do much the same against the cairo matrix. Nothing checks the box coordinates themselves. ShapeForStroke already checks that Reach is finite and that ShapeDashOf accepts the dash matrix, and AddStrokedShape returns InvalidParameter when ShapeDashOf fails. So the box is the one input that can slip through non-finite.

I want to test the raw TDeviceBox and not the TShapeRect. ShapeRectOf builds its rect with std::min and std::max, and those only compare. When one argument is NaN, which value comes back depends on the argument order, so a NaN can be kept or quietly dropped depending on where it sits. An infinite coordinate passes through unchanged. Checking after ShapeRectOf, or leaving it to SurveyShape, would give results that depend on the order of the corners. I will add a small helper that applies std::isfinite to X1, Y1, X2 and Y2 and call it in all four entry points.

In ShapeForFill and ShapeForStroke the check goes in the existing early-return condition. Out has already been reset by then, so a refused call leaves it empty. In the two cairo functions the check has to come before anything touches the context. AddFilledShape should return InvalidParameter before it reads the world matrix or surveys. AddStrokedShape should fold the check into its existing ShapeDashOf test, so both problems return InvalidParameter before any path is started. A NaN in any one of the four coordinates should be enough to refuse, and so should positive or negative infinity. Ordinary finite boxes with corners in either order keep going through ShapeRectOf as before.

The test belongs with the existing "refused with nothing added" cases and uses a simple square. ShapeForFill should be called with a NaN in one box coordinate, and AddFilledShape with an INFINITY coordinate, and both should be refused. The stroke variants should be called with a dash matrix that has no inverse, to pin the existing dash refusal as well. After the cairo calls, the test should check that the context has no current point, which shows that nothing was added.